Generated protocol code sometimes waits for a vital sign by spinning in a loop with nothing in it but the stop check, such as `while(vSpO2<0)`. Nothing proves such a loop ever notices a value the host writes later. If the value is read once and kept, the block waits forever. A second problem: a host may let go of a library while a block thread is still finishing inside it. Both should be covered, so that a busy-wait block reliably sees host updates and unloading waits until every block thread has fully ended.

The end-to-end tests build real protocol sources and run them in a test host. None of them has a block that busy-waits on a variable the host writes, with no sleep and no call that forces a fresh read. If the build optimised such a loop, the read of `vSpO2` could be lifted out of it and the block would never wake. I want a test that pins the current behaviour. The source activates `zhdatj` as block "ждать". That block spins while `vSpO2<0`, then prints "SpO2 " followed by the value and stops. The test checks three things: the activation line appears, the entry does not finish within 200 ms, and after `SetVital(10, 93)` (index 10 is probably SpO2) the full line sequence ends with "Все блоки завершили работу".

A test like this starts and ends a block thread, which brings up a real gap in the run-time. `BlockThreadProc` frees the record and returns, but the thread still runs library code for a moment afterwards. On the `BlockStopped` path it simply returns. Nothing tells a host when it can unload safely. I add a live-thread count. It goes up before the thread is created and goes back down if creation throws. The thread lowers it as its very last step, on both the normal path and the stopped path. For that, `FreeRecord` moves inside the try block, because the stop point has already freed the record on the catch path. An exported getter lets hosts poll the count.

The unit fixture's teardown should also wait until the count reaches 0, not only until no block is running. Whether the test host polls the count before unloading still needs a look.